The screen classes still name their widgets and many of their methods with short, opaque identifiers. Buttons are numbered per screen, labels carry designer defaults like "Label4", and ladder arrays and pictures use cryptic prefixes. Method names are abbreviations or transliterated words. Reading a test or a screen means cross-referencing layout coordinates to learn what each thing is. I want every screen's members and methods to say what they are, such as the play button, the shop's status line or the ladder amounts. The behaviour, the layout and the widget object names must stay exactly as they are.

Right now the menu exposes its buttons as l_mb1, l_mb2 and l_mb3, and its title as Label2. The rating screen has l_rb2 and a number column called Label7. The shop has l_sb1, l_sb2, Label4 and password. The about screen's only button is l_ab1. The game screen has the most: l_gb1 to l_gb3, l_gp1 to l_gp3, l_go1, the pictures p_go1 and p_gp2, the ladder arrays q1 and q2, talk, user, l_gq, and bevels named Bevel1 and Bevel2. The methods have the same problem: gameon and gameoff, sbros, numqwest, onply and offply, viigrish, l_gb3Click, playprocess, takemoney, and playsnd on the sound object. None of these names says what the thing is. The tests make this worst, because an assertion like "l_gb2 tag is 0" means nothing unless you already know that gb2 is the take-the-money button.

I'll rename by role, one screen at a time, and keep the names consistent across screens. Buttons get a "Button" suffix (playButton, ratingButton, optionsButton, shopButton, acceptButton, buyButton, okButton, backButton, startButton, takeMoneyButton, fiftyFiftyButton, phoneButton, audienceButton). Edits get a "Box" suffix (nameBox, passwordBox). Labels get what they show (titleLabel, statusLine, numberColumn, questionLabel, hostText). The ladder arrays become ladderLevels and ladderAmounts. For the game's methods I'll use verbs that describe the effect: resetToSignIn, highlightLadderLevel, letPlayerAct, lockPlayerDuringSequence, showWinningsBanner, startGame, takeMoney, chooseAnswer, processAnswer. The method that shows whether a pick was right after the money is taken needs a name that won't collide with takeMoney, so it becomes revealPickAfterTakingMoney. The sound call becomes playSound, and the menu's formActivate becomes activate.

One thing must not change: the object-name strings passed to addButton, addLabel, addBevel and addPicture, such as "gb1", "Label2", "Bevel2" and "fon_zal". Those strings probably key skin bitmaps, settings or lookups elsewhere. Renaming them would be a behaviour change hiding inside a refactor. Only the C++ members move. In the same way, on and off stay as the overrides, and they now carry the former gameon and gameoff bodies directly instead of forwarding to them.

Some members turn out to be unused once I rename them. On the game screen only the fifty-fifty, audience and phone pictures and the answer panel's picture are still read through their own member. The other p_ pointers were just aliases of button pictures, so I'll drop them rather than invent names for them. Before removing each one I still need to check every remaining use in the project, because a stray reference would break the build. The same goes for anything outside the screen classes that calls playsnd or formActivate.

Everything that refers to these names has to follow in the same change: the screen headers and sources, the game-screen test fixture (its isIdle helper, openGame and the banner capture in duringEachPause), and this navigation test. Several expressions get longer, so a few lines in the tests and the constructor need rewrapping to fit the column limit.

The tests should pin down that nothing but the spelling moves. The navigation tests still check the tags of the play button and the game's controls when each screen is shown. They also check the shop's prompt text, that the password is cleared on Escape, the rating's number column, and the button colours taken from settings. They still check the ladder's "1.000.000" and "  1" captions and that dragging the title moves the window only in window mode. If all of them pass unchanged apart from the identifiers, the rename has kept the behaviour.